The ctl tool does not put its database password requirement into effect when it opens a database, so protected Kestrum2 databases can be opened without the prompt. Once it is in effect, plain SQLite files that are not Kestrum2 databases still need to open without a prompt or an error.

RequireDatabasePassword already exists. It asks for the password at most once through readPassword and throws "The database is password protected: wrong or missing password." when CheckPassword refuses. Nothing in this file connects it to the code paths that open a database, so the requirement only applies where a caller remembers to invoke it. DatabaseGate.h offers a shared hook, databaseGate(), that the opening code probably consults. I plan to assign RequireDatabasePassword to that hook from a namespace-scope initializer in this file. Calling the function at every open site would be the alternative, but each new command would be another place to forget it. One thing still needs a look: whether this object file is always linked into the tool, because a static initializer in an unreferenced object of a static library can be dropped.

The edge case is a file that is not a Kestrum2 database. CheckPassword reads the settings table, so on such a file it would probably fail with an SQL error rather than the intended message. The gate therefore returns early when ColumnExists finds no VALUE column in CONFIG. Tests should cover three cases. A file without CONFIG opens with no prompt and no throw. A protected database with a wrong or missing password throws the expected message. The gate is already installed when the tool starts.